The test helper that decodes ringtones through ffmpeg keeps only the samples and drops whatever ffmpeg reports about the stream. A cut can decode and still be damaged. Tests need to see those complaints so that damaged output shows up as a failure.

Today decodeWithFfmpeg runs ffmpeg, reads standard output into the qint16 samples of a DecodedAudio, and never reads standard error. A file that ffmpeg decodes while reporting problems looks the same to a test as a clean one. That gap matters now because the unrecognised-file cut path can copy MPEG frames and put a Xing info frame in front of them. Stray bytes or a malformed info frame might still decode, so checking sample length alone would miss them. I keep the stderr text in a new errors string on DecodedAudio instead of failing the decode there. That leaves the call as it is for existing callers and lets each test choose how strict to be.

Warnings that ffmpeg prints for every file could make an "errors is empty" check noisy. Whether the ffmpeg arguments already limit the log level still needs a look. A test should pin down that a VBR cut decodes with empty errors and that its seconds() matches the expected length.